When a database file holds more rows than the record table can take, loading keeps only the first 5000 and warns about the restriction. The warning that lists picture files which cannot be found should then name only pictures of the records actually loaded. Pictures of dropped rows are irrelevant and only confuse the user.

After the "The number of records will be restricted to 5000." message, loading reports missing images as "These image files have not been located:" followed by the paths, joined with CRLF. I suspect the existence check runs over every row parsed from the file, or carries on past the cut, so a picture on row 5001 gets listed even though that row never reaches RecordTable. I need to confirm where the check happens in the load path. The fix is probably to bound it by RecordCount after truncation, not by the count in the file header, rather than parsing the overflow row and filtering its paths out afterwards.

The test writes a header of 5001 and 5001 tab-separated rows. Each row names an existing here.gif as its first picture. Row 5000 names a missing gone.gif second and row 5001 a missing past.gif. Opening the file should give RecordCount 5000, with RecordTable[4999].Image[1] equal to gone. The messages should be exactly the restriction notice and the missing list containing gone alone. Having both the last kept row and the first dropped row miss a picture checks the boundary exactly.